When a constraint form's number box holds something that is not an integer, such as "abc", an empty box, "2.5" or an out-of-range number, the user is told, but the command still goes on. It then stores a record using the number the box read before. The command should stop and store nothing, so that no constraint is saved that the user never typed.

Right now ConstraintNumberBox::Read returns an int. It parses the trimmed text only to learn whether the text is valid, and it gets the value from ExchangeInt. ExchangeInt shows the notice and keeps value_ on failure. If parsing fails, the edit is reset to value_, and that old value is still returned. The caller has no way to tell that the read failed, so the command carries on and stores the stale number.

I'll change the signature to bool Read(int& value, Prompt&), built on ReadIntBox. On failure the box shows value_ again, returns false and leaves `value` untouched. On success it writes through `value`. With ReadIntBox the separate Trimmed check goes away, and so does the text_util include, probably. Every caller of Read has to change to check the result and stop the command. The course buffer forms that still call ExchangeInt in AddMember need the same treatment.

A test should try "abc", "", "2.5" and "99999999999" on each constraint form's boxes, for both 增加 and 修改. It should check that "请输入一个整数。" appears, that no document hint fires, and that the records stay unchanged.